When a component leaves the form, the engine still has to find the table entries that were bound to it by component name. Today the only way to do that is to walk the whole language table, and it happens on every such removal. Looking up a program text by key and language is also slower than it needs to be, even though it is a hot path. I want the entries of one component available directly, in table order and with letter case significant. The index should only be built when someone asks for it. Text lookups should get cheaper, with the same results as today.

Right now `Update` rebuilds `languages_`, `texts_` and `byLanguage_` whenever the table version changes. `texts_` maps each key, without its "#", to a `std::vector<TText>`. `FindText` finds the key and then loops over that vector for the first entry with the wanted `LanguageNo` and `Kind == ekProperty`. Every key therefore owns its own heap buffer, so a lookup goes from the map node to a separate allocation. Most keys probably have only a few languages. So I keep the first three texts (`kNear`) in an array inside the map value and spill the rest into a vector. `Add` fills the array first, which keeps table order across both parts. `Find` scans only the first `count_` slots and then the spill vector, so the first match is still the one `FindText` returned before. Keys with more than three texts are the edge case to test.

For components, the engine side is moving from a list of form components that skips a leaving component to a flag that triggers a reindex. The engine will probably need to reach the entries of a given component name cheaply. I don't put this into `Update`, because most callers never need it and it would cost every rebuild. Instead it gets its own `componentsVersion_` and is built lazily on first request. It starts at index 1, as the texts do, skips null items, and takes both `ekProperty` and `ekUnresolved` entries. Unresolved ones still carry a name that may match again. The key is the exact `ComponentName`. Matching by name ignores case on the form side, so the caller has to check each returned entry. A missing name returns a static empty vector. The returned reference is only valid until the next rebuild.

Tests should cover several things. `FindText` should return the right entry when a key has more than three texts. The component lookup should return both kinds in table order, respect letter case, and reflect a table change after a version bump. An unknown name should give an empty result.